Bitmaps stored with colour masks (BI_BITFIELDS) give no picture today, even at 16 and 32 bits per pixel. That cuts out common 16-bit 5-6-5 images and 32-bit images whose channels are in an unusual order.

These bitmaps should load. Each pixel's colour should come from the red, green and blue masks stored after the info header, and a field narrower than eight bits should widen by repeating its top bits. A bitmap whose masks would run past the end of its entry should still give no picture, and so should one that asks for masks at a depth that cannot have them.

Right now `ParseBitmapEntry` takes a picture only when the depth passes `SupportedDepth` and the compression is `kUncompressed`. Any other compression value returns false, so a BI_BITFIELDS bitmap fails at that check and the colour data is never looked at. Nothing about the masks is recorded in the `DibView` either. For uncompressed 16- and 32-bit images, whatever turns stored values into colours has to assume the fixed layouts.

The parser will accept compression 3 only when the depth is 16 or 32. That matches where masks mean anything, and it keeps an 8-bit bitmap marked as masked out. With a 40-byte header, the three four-byte masks come straight after it and are not counted in the header size. So the info size has to include those 12 bytes, and the lowest allowed pixel offset has to move past them too. Larger headers already contain the masks at the same spot, so I add the extra bytes only when the header is shorter than 40 plus 12. This avoids counting them twice, and it lets the masks always be read from just past the first 40 bytes of the info. I could have treated mask-bearing headers as a separate kind of header, but one conditional byte count keeps every existing bounds check in use.

To keep the pixel reader uniform, every 16- or 32-bit picture will carry masks. Masked ones get the stored values. Uncompressed 16-bit gets 0x7C00/0x03E0/0x001F, and the rest get the usual 0xFF0000/0xFF00/0xFF. Then `PixelAt`, or whatever builds colours from the `DibView`, can shift and widen by mask everywhere. That code still needs a look: it has to widen narrow fields by repeating their top bits, not by shifting alone, and it has to cope with masks in any order.

The edge cases are the ones the bounds checks already guard. Masks cut short by the end of the entry must fail through the size check. An 8-bit bitmap with compression 3 must be refused outright, not read with a palette. Neither rejection should leave a data-file error behind, so `PeekDataFileError` should still report None afterwards.

In the test file I'll add a small builder that writes a 2 x 2 BI_BITFIELDS bitmap. It takes the 12 mask bytes after the 40-byte header and the stored pixel values top row first, and stores them bottom-up. It lets the case list state its inputs directly. The 16-bit case uses 5-6-5 masks. Pure red, green and blue must come out as 0xFF0000, 0x00FF00 and 0x0000FF. A pixel with red 16, green 32 and blue 8 in their fields must come out as 0x848242, which pins the top-bit repetition for both five- and six-bit fields. The 32-bit case puts red in the low byte and blue in the third byte. The stored value 0x00563412 must then read as 0x123456, which shows the masks really are read from the file and not assumed.

For the failure side, I'll extend the test about parts lying outside the entry. One bitmap is cut off after 8 of its 12 mask bytes. Another is the existing 8-bit bitmap with its compression field, at offset 14 + 16, set to 3. Both must give no picture. The existing uncompressed tests should keep passing unchanged, which shows the default masks reproduce today's output.